Arithmetic evaluation in the expression engine is slower than it needs to be. Each add, subtract, multiply, divide or power node makes an extra call per evaluation, on top of the operator's own work. This cost adds up in formula-heavy workloads. The hot path for these operators should do less work per node, without any change to the results.

Right now TExp_Add, TExp_Power, TExp_Mul, TExp_Div and TExp_Sub each define Evaluate inline in the header as EvaluateWithCalcOf of their own type. Calc stays an out-of-line override defined in another translation unit. So wherever Evaluate gets instantiated, the compiler cannot see Calc's body, and each node pays a real call into Calc.

I'll turn Evaluate into a plain declaration. Then I'll define the five bodies in the file that holds the Calc implementations, marked [[gnu::flatten]], so Calc and everything it calls inline into Evaluate. I prefer this to making the Calc methods inline in the header: they are large and would bloat every includer. Flatten also pulls in helpers such as SlotArg and the value setters.

Related cleanups in the same spirit:
- Move TExp_VarRef::CachedPlainValue into its header so callers can inline it.
- In the plain-value assignment path of TExpression, copy FReal with a 10-byte memcpy instead of an x87 load/store. This needs <cstring>, and it assumes the extended real's significant bytes are the first ten, which I'd like to confirm on the targets we build.

A test should pin down that the results of these operators, including integer/real mixes, division by zero and power edge cases, stay identical. It should also check that copied extended reals keep their exact bit patterns.